Saving the chapter content store is only reachable as the worker method that takes a JSON payload and validates a fresh project path itself. Other code, such as a benchmark, sometimes already holds a project path whose read-cache entries it has dropped, along with rows to save. That code cannot reuse the save without building a payload and going through the path parameter. The save logic should be callable directly with a path and the chapter rows. The worker method must keep behaving exactly as it does now.

Right now save_chapter_content_store does several things in one body. It pulls a fresh project path out of the payload. It finds "chapters" and insists it is an array. It runs check_chapter_rows, inspects the storage state, and refuses v1 projects that are neither split nor migrated. Then it calls write_split_chapter_store with the previous index, invalidates the project read cache, and reports chapterCount, bodiesWritten and bodiesRemoved. Only the first step and the lookup of the "chapters" key depend on the MethodCall/payload shape. Everything else just needs a path and a Json array.

I'll split the body at that seam. A new save_chapter_content_store_rows takes a std::string_view path and the chapters Json. It owns the array check, the row check, the v1 refusal, the write and the cache invalidation. The method keeps fresh_project_path_param and the lookup of the "chapters" key, then delegates. I could have had callers build a payload and call the method, but that would force them through fresh_project_path_param again and couple them to the JSON wire shape. I could also have exposed write_split_chapter_store directly, but that skips the row validation and the v1 guard, which are the parts worth sharing. The header declaration should say the caller has already dropped the path's read-cache entries.

On edge cases: a missing "chapters" key has to fail in the method with the same "chapters must be a JSON array." message. A present but non-array value now fails inside the helper with that same text, so the message is unchanged. Cache invalidation must still happen before the commit result is checked, so a failed write doesn't leave stale cache. The existing method tests should pass untouched.